When a user's profile file is damaged, the profile loader quietly overwrites it with the factory entry. The user loses whatever was in it and is never told. A damaged or oversized file should be kept aside rather than lost, and the user should be told what happened. When a profile save fails, the UI should be able to say why it failed, not only that it did.

Today LoadProfile in CBasicProfiledata handles a file that is missing, empty, unparsable or without an object at EntryIndex by putting the factory entry in its place and writing it back. Other entries and keys are kept, but a file that held real content in an unusable form is simply overwritten. Save returns a SaveResult, and kFailed carries no reason. So the profile bar can only put up a generic box. The shared file layer in file_io.h now reports a WriteFailure, and a file-notice mechanism exists for the UI. The class should include file_io.h and hold the reason itself.

My plan: before the rewrite, rename a damaged file to "<name>.broken-<time>" and post a file notice. The cases that count as damaged are unparsable, too large, a non-object at the top, or a non-object in the entry's slot. A missing or empty file, or one that simply has no Device, is not damaged and must not leave a copy. I'll record the reason for a failed save in lastSaveFailure_ and expose it through LastSaveFailure(). It resets to kNone after any save that does not fail, so a stale reason never leaks. The test should walk each case and check the factory entry is loaded and written back. It should also check that a broken copy exists exactly when the case is damaged, and that "profilename" survives where the object was readable. The cases include truncated JSON, out-of-range numbers, lone surrogates, deep nesting, garbage, and files just over kMaxReadFileSize.